The camera screens decide whether a camera exists once, when the capture manager is built, so the program never notices a camera plugged in or out while it runs. A busy camera that cannot start is not told apart from a missing one, and an opening that waits on a device list that never arrives is not bounded. Opening the short-video or camera screen should read the desktop's current camera list at that moment. The screen should then say "No camera found" or that the camera could not start, and film or take nothing in either case.

Today VideoCaptureManager takes only the media backend and the archive. It builds its capture session in the constructor, so the camera question is settled before any screen opens. ShortVideoViewController::viewDidAppear asks isCameraAvailable() right away, and if the answer is no it shows kNoCamera and disables the button. Otherwise it starts recording. Because the answer is fixed at startup, a camera plugged in later is never used. A camera that cannot start looks like a working one until recording quietly fails.

My plan is to make the manager lazy. It holds the run loop, builds the session on first use, and listens for device changes. The screen asks for the camera with an asynchronous openCamera callback that reports whether one was found. The manager needs the loop to put a time limit on an opening whose device list never comes. The desktop test pins this down: no answer yet at 1.9 seconds, "No camera found" at 2 seconds. The alternative is to keep the synchronous isCameraAvailable and re-query it each time. That would still block on a list the backend may deliver late, and it gives no way to report a start failure. So the screen gets a separate delegate call, videoCameraCouldNotStart, which shows kCameraNotStarted. After startRecordingVideoToPath, the screen enables the button only if isRecording() is true.

Some edge cases need care. Leaving the screen during an opening must drop the pending callback. The destructor must cancel the time limit and clear the handlers. viewDidAppear has to reset the notice and the button every time it runs, because the screen can be reopened.

For the tests, every construction needs the loop passed in. Since recording now starts asynchronously, this test file has to wait for isRecording() instead of checking it at once. The no-camera test no longer needs the skip for machines that have a camera: media built without the desktop's devices lists none. The waits go through waitFor, so an opening that is slow on a real GStreamer backend does not make the tests flaky. The Gst tests should check isCameraAvailable only after startRecordingVideoToPath, since nothing is read before then.